The peer connection in the search engine is tied to Qt. It waits on its socket with QSocketNotifier, runs its deadline on a QTimer, and posts the budget-eviction close through QMetaObject::invokeMethod. Its socket is a raw POSIX int, and -1 means none. Because of this it cannot run on a loop that is not Qt, and it cannot be tested without a Qt event loop. The connection should run on an event loop that the host supplies and that outlives it. It should keep its current behaviour: timeouts, the budget close on the next loop turn, and IsOpen/Socket.

Today PeerConnection holds two QSocketNotifiers, one for read and one for write, plus a precise single-shot QTimer. It wires them to OnReadable, OnWritable and OnDeadline in the constructor. The input budget's eviction callback can fire on the fetch's thread, so it queues a lambda onto m_deadline with Qt::QueuedConnection. When that lambda runs it closes for OverBudget if the connection is still open and evicted. The socket is an int, and m_socket >= 0 means open. Open calls ::socket directly and reads errno. All of this ties the class to Qt and to POSIX.

My plan is to take an EventLoop& as the first constructor argument and keep it as m_loop, because the loop outlives the connection. From the loop I build a read SocketWatch and a write SocketWatch, each bound to its handler, a LoopTimer whose callback is set to OnDeadline, and a TurnPoster for cross-thread work. These are held as const unique_ptrs. I could have kept a QObject only for queuing, but that keeps the Qt dependency, and the point is to drop it.

Member order matters for teardown. Today m_account sits after the notifiers and the timer, so it is destroyed before them and nothing gets posted to an object that is going away. I keep that order relative to the new m_poster. The account is declared after the poster, so it dies first, and a late eviction from the other thread cannot reach a poster that is being destroyed. The comment needs to say this. The posted lambda still re-checks IsOpen() and m_account.Evicted(), because the connection may have closed before the turn comes round.

The socket becomes platform::SocketHandle with platform::kNoSocket as its sentinel. IsOpen compares against that sentinel rather than testing for a value of zero or more, so the code stops depending on descriptor numbering. Open has to go through the platform socket calls instead of ::socket and errno. I still need to check how it maps descriptor exhaustion to NoDescriptors. AddWrapping takes a std::ptrdiff_t instead of ssize_t. The AddressBook that the connection owns now needs the loop as well. The engine's seams have to supply a loop, and every place that constructs a PeerConnection needs updating.

Tests should use a PollLoop or a fake loop and check several things. Readable and writable events reach their handlers. The deadline fires OnDeadline once. An eviction raised off-thread closes the connection with OverBudget only on a later loop turn, and does nothing if Close ran first. Destroying a connection that still has a turn queued runs nothing after it is gone. IsOpen stays false before Open and after Close.